The BMP picture test that checks how each front door words a failure repeats the same three lines four times, once per bad file: a notice check and a reason check for each. That makes the test hard to scan and easy to get wrong when a case is added. The test should say the same thing more compactly, as a table of file, expected notice and expected reason, with coverage left unchanged.

Right now the test builds four broken files: newerHeader, bitFields, cutRows and huge, the last with width 20000 and height 10000. For each one it calls wordsFor, stores the result in its own DoorWords local, and checks notice and reason with EXPECT_EQ. The only things that differ between the four blocks are the input and the two expected strings. I want one table of cases and one loop over it. Each row holds a const reference to the byte vector and two const char* expectations, and I unpack a row with a structured binding. A local anonymous struct keeps the table inside the test, and the reference member avoids copying the vectors.

The expected text has to stay exactly the same. That includes "Unknown DIB file format." for the newer header, "Image file conversion error." for the other three, and the long "too large: 20000 x 10000 pixels, more than the 134217728 allowed" reason. Comparing a std::string member against a const char* with EXPECT_EQ compares the contents, so the assertions keep their meaning. One trade-off: a failure inside the loop no longer names which case it was. I could add SCOPED_TRACE with the notice, but the reason strings are distinct enough to tell the cases apart. The final check, that the good file gives an empty reason, stays outside the loop because it has no notice expectation.